IPv6 clients can get around the flood limits today. The connection-per-address limit and the password lockout count a client by its exact address. One IPv6 subscriber usually holds a whole /64 and can take new addresses from it at will, so each fresh address starts a fresh count.

IPv6 clients should be counted by their network instead, with a configurable prefix length that defaults to /64. IPv4 clients should still be counted by their address. Lockout reports should keep naming a single address that a ban tool can act on.

Right now `AdmitConnection` reads the peer address into a text buffer with `get_host_addr` and passes that exact text to `guard_.ConnectionOpened`. `FloodGuard`'s bookkeeping is keyed by that string, so for IPv6 every address in a subscriber's /64 is a separate key. I want to keep `FloodGuard` string-keyed rather than rework it. The key itself should change: turn the peer into an `IpAddress` and derive the key in one place, `CountedAs`. That method returns the plain text for IPv4 and, at the full 128 bits, for IPv6 too. Otherwise it returns the masked network with a "/bits" suffix. The suffix keeps a network key from colliding with an address key. The prefix lives on `FloodLimits` with a setter that asserts the loop thread, like the other settings, and defaults to the guard's default prefix.

The password lockout needs care. The address string reaching `CountPassword` will probably be such a network key for IPv6 clients, and the `LOCKOUT` security event currently reports whatever string it is given. A network text like "2001:db8:1:2::/64" is not an address a ban tool acts on as a host. So when the key contains a '/', the event reports `user.GetPeerIpAddress()` instead: the address whose guess triggered the lockout. For this to work, `ServerUser`'s peer address has to stop being IPv4-only. It is currently a host-order uint32 read from a `sockaddr_in`, so the voice endpoint and peer accessors move to `IpAddress` as well. The ban table also has to match IPv6 bans within the same prefix, so a ban holds across the network.

Tests should pin down several cases. Two addresses in one /64 share a connection count, while addresses in different /64s do not. At 128 bits each address counts alone. IPv4 keys are unchanged. An IPv6 lockout event carries the single peer address, not the network text.